Rendering an edited picture does more work than it needs to. On every render it first copies out the cropped band of rows and then converts that copy to 32-bit RGB, even when the picture is already held in that format. This is wasteful for large satellite images that are redrawn often while being edited. The output must stay exactly the same, only cheaper to produce.

Today renderEditedPicture calls source.copy over the rows from top to bottom, then runs convertToFormat(Format_RGB32) on that band. The edit loop reads each row of the band, turns it by the slant and shift, and writes it into edited. The copy always allocates and copies the band, and the conversion copies it again when the format differs. Since the document now converts the picture to Format_RGB32 once when it opens it, convertToFormat on the whole source should be only a cheap shared copy. Then I no longer need the band at all. I can size edited from width and bottom - top, and read row int(top) + row straight from the converted image.

The earlier guard already returns early for a null source or when top >= bottom, so the offset rows stay inside the image. Pictures in other formats still go through a full conversion, so they stay correct, just not faster. A test should check that the output is the same pixel for pixel for a nonzero top with slant and shift. It should also cover a source that is not yet in RGB32.